When a file list shows a folder and the user then renames an entry, the rename finds the folder again by its path string. If the listed folder has been moved or renamed since it was read, the rename lands wherever that path now points, or it fails. That may not be the folder the user is looking at. Renames from the file list and from the headless window should act on the very folder that was listed, even after that folder has moved. A folder that fails to open or read should leave the previously held folder untouched.

Today `rename_no_replace` splits both paths at the last separator and refuses the rename unless the two share one folder prefix. `rename_checked` then joins that prefix back onto each name. Every step works on full paths relative to AT_FDCWD: `renameat2_noreplace`, the `linkat`/`unlinkat` fallback in `move_once`, `lstat` in `same_file`, and the temporary name in `move_through_temporary`. Each call resolves the folder path again. The listing in `list_entries` does the same thing separately, by calling `opendir` on the path. Nothing ties the listing to the later renames, so if the folder is moved in between, the renames follow the path and not the folder.

The fix is to keep the folder open as a directory descriptor after a successful listing and do the renames relative to that descriptor. The *at system calls already take a directory fd, so the helpers only need a little more context. I'll introduce a small `place` value: a dir fd and a prefix, where either the fd is AT_FDCWD with the folder's prefix, or the fd is real and the prefix is empty. `move_once`, `same_file`, `renameat2_noreplace` and `move_through_temporary` all take a `place`, and the first three build names with `at()`. `same_file` switches to `fstatat` with AT_SYMLINK_NOFOLLOW so it keeps `lstat`'s behaviour. The temporary becomes a bare name because the prefix now lives in `place`. An alternative would be to resolve the descriptor back to a path through /proc on each rename, but that is still a path lookup and defeats the purpose.

Listing through the held descriptor needs care. `fdopendir` takes ownership of the fd it is given, so I pass a duplicate made with F_DUPFD_CLOEXEC and close it if `fdopendir` fails. The duplicate shares its file offset with the original, so I call `rewinddir` before reading; otherwise a second listing would start where the first one stopped. The fault hook for listing still applies first. `list_entries` gains an optional fd parameter that defaults to -1, so the existing path-based callers keep working.

The new `open_folder` type owns the fd, is move-only, and closes the fd in its destructor and on move-assignment. The free function `open_and_list` opens and lists into a local object. It assigns to `held` only when the listing succeeds, so a missing or unreadable folder leaves the old folder open. `open_folder::rename_no_replace` reuses the path splitting, which I'll factor into `split_in_one_folder` so both callers share it. It uses the descriptor only when the split prefix equals the stored prefix. Any other folder, or a folder that never opened, falls back to AT_FDCWD with that prefix, so paths from elsewhere still work as before. `rename_in_folder` and the free `rename_no_replace` just wrap their prefix in a `place` with AT_FDCWD.

Callers need updating. `file_list::set_path` and `Refresh`, and `headless_window::set_file_path` and `refresh`, should call `open_and_list` into their held folder. `file_list` gets a `rename` that goes through the held folder, and `headless_window::rename_file` uses it too. Any other caller of `list_files` or `rename_no_replace` still needs a look to decide whether it should hold the folder as well.

A test should list a folder with two files and check several cases. A clash between the two gives exists. A target in a subpath gives refused. A plain rename gives renamed. After a failed `open_and_list` on a missing folder, the held folder is still open. Then I move the listed folder on disk, rename using the old path strings, and confirm the file changed name inside the moved folder and that nothing new appeared at the old location.